Every test group carries its own copy of the signal-measurement and error-list helpers: one DFT bin, a windowed amplitude, a decibel conversion, zero-crossing frequency, and counting or listing error-list messages. The copies differ in name and signature, and names like "ToneAmplitude", "Db" and "ErrorCount" don't say what they measure: a single bin, a power ratio, entries or repetitions. I want one shared set whose names say exactly that, used the same way by every group, including the sample-wave oscillator tests. No test should loosen or change what it checks.

The sample-wave oscillator tests get their measurements from the oscillator group's helper header. `ToneAmplitude` correlates the signal against one frequency and scales it so that a sine reads its amplitude when the buffer holds whole periods. `Db` turns a power ratio into decibels. `ErrorCount`, `ErrorTexts` and `ErrorLine` look into the error list. Other groups have their own versions. The adder and FM tests call a two-argument `ToneAmplitude` with the rate implied, and the swarm tests have a `WindowedAmplitude`. The same operation goes by several names and signatures, and a reader cannot tell which one is meant.

The names are the real problem. `ToneAmplitude` sounds like it finds a tone wherever it is. In fact it reads one DFT bin, and it is exact only for whole periods. The band tests depend on that: they check harmonic k+1 against 5e-5 because every harmonic lands on its own bin. `BinAmplitude` says this, and `HannAmplitude` names the windowed variant by its window. `Db` alone hides that it takes a power ratio. The aliasing test squares an amplitude ratio before calling it, so `PowerDb` makes that squaring read as deliberate. `ErrorCount` could mean list nodes or the summed repeat counts that `ErrorTexts` prints as "xN". `ErrorEntries` commits to entries.

I could keep the old names as aliases next to the new ones. That would leave the ambiguity in place and let the copies drift apart again, so I am renaming every caller. The group header keeps only what belongs to the oscillator group: the sine-table fixture, the averaged-FFT power spectra, and the mean and band helpers. It will include a shared signal header and a shared error-support header. `CrossingFrequency`, `ToneAmplitude`, `Db` and `ErrorTexts` leave it. This file still calls `ErrorTexts` and `ErrorLine` in the unbuildable-variables test, so they must come from the shared error header. I need to check that `ErrorLine`'s two-argument form is still there.

In this file the change is mechanical. The harmonic-gain test and the sample-file test expect zero errors. The unbuildable test expects exactly one error after `Start()` returns 1. The band tests and the band-switch test use the renamed bin amplitude and power-dB helpers. Elsewhere, the adder and FM tests now pass `kFxRate` explicitly, since the shared helper takes the rate as an argument. The oscillator level and alias tests switch to `BinAmplitude` and `PowerDb`. The swarm tests switch to `HannAmplitude` and `ErrorEntries`. The Osc registration table gains `AttrAudioRate` on Osc and Noise. That belongs to another change that travels with this one, and I leave it alone.

The risk is a change in meaning. If the old `ErrorCount` summed repeat counts and `ErrorEntries` counts nodes, then an expectation of 0, 1, or 2 in the swarm setup test could change meaning silently. I need to look at what `ErrorCount` actually computed before I trust that the expected values carry over. In the same way, the shared bin helper must keep the 2/N scaling and the `exp(-i·2πf/rate·n)` phase step. Otherwise the 5e-5 and 1e-6 tolerances would no longer mean what they do now.

The tests themselves pin this down. Every threshold and tolerance stays the same: 4e-5 on the harmonic gains, 5e-5 above the band, 1e-4 for power between harmonics, and 2e-3 on the fundamental. If the shared helpers reproduce the old numbers, all of them pass untouched. Any drift in scaling or in entry counting would show up as a failure, not as a tolerance I had to adjust.